The bridge's configuration is harder to write than it should be. A server or broker given without a port is refused, even though both have a usual port. A "~/" path is taken literally. Two bridges sharing a broker cannot be told apart by a name the user picks. When the server cannot be reached or refuses the login, the bridge repeats the desktop client's advice to "check it in Setup", which means nothing here. I want a bare host to take the default port, "~/" to mean the home folder, and a chosen "id" to be accepted. The error text should point to the exact option or configuration key to fix.

Today the `address` setter in `Apply` accepts only what `ParseHostPort` accepts. Anything else gets "takes HOST:PORT (port 1..65535)". So `server = 127.0.0.1` in the configuration file is an error, although 1025 is the server's normal port and the broker has its usual port too. The path keys (`password-file`, `broker-password-file`, `ca`, `cert`, `key`) are plain `text` setters that store the value unchanged. A `~/` written in the file is therefore a folder literally named "~". There is also no `id` key. And the messages that come back from a failed connection or login were written for the desktop client, so they tell the user to look in Setup.

For bare hosts, I will first try `ParseHostPort`. Only if it fails will I accept a host written alone, which then takes a default port given to the setter. For the server that default is `kDefaultServerPort`. For the broker it is 0, which means "decide once `--tls` is known", because the right broker port depends on TLS and `--tls` may come later on the command line or in the file. The test expects 1883 for a broker without TLS, so some later step probably replaces the 0. I still need to confirm where that happens. I could simply split on the last colon instead, but that makes IPv6 ambiguous. So an unbracketed `::1` stays an error, `[::1]` means host `::1` on the default port, and a lone host may not contain a colon, bracket, space, tab or slash.

For paths I will add an `ExpandHome` that rewrites only a leading `~/` using `$HOME`, as a shell would. `a/~/b` and `~other/x` stay as they are, since expanding another user's home is a different job. The `id` key takes a name of 1 to 200 bytes. Because of this, the old per-state-folder client id file is no longer the identity. The bridge code needs to follow: stop generating that id, remove the stale file, and adjust when `Identify` runs.

For the advice, I want a small function that rewrites the server's messages for the bridge. "Check the address in Setup" becomes a pointer to `"server"` in the configuration file. "Check the port in Setup" becomes "the port of "server"" in that file, and the "that the server is running" part is kept. The login message should name `"password-file"` in the file. When there is no configuration file and the password comes from the keyring, it should name `--user` and the password the desktop client keeps. Any message without Setup advice must pass through unchanged. I am keeping this separate from the option parser so the bridge can call it wherever it logs a server error.

Missing required values should say which key of which file would have supplied them, for example `"server" of <path>`. The user then knows what to add even when the file does not exist yet.

The tests should cover these points. One writes a configuration file with bare hosts, `~/` paths (with `HOME` set to a known value) and an id with a space, and checks the default ports, the expanded paths and the id. It also checks the two non-expanding `ExpandHome` cases, that `[::1]` is accepted and `::1` is refused, and that a missing file's error names the `server` key of that file. A second test covers the advice: the address and port rewrites exactly, that the login advice loses "Setup" and names `password-file` in the file, the keyring wording when there is no file, and an unrelated message left untouched.